Setting the program's window icon at startup costs more than it needs to. The icon images are PNGs, yet reading them makes Qt load every image format plugin along with their libraries, about 200 KiB. Loading should stay limited to what the icon actually needs.

Right now SetProgramIcon builds a QIcon from the two resource file names, tafelflink.png and tafelflink-64.png. QIcon reads each image to learn its size. The first read goes through format detection, which loads every image format plugin to ask whether it can handle the file. Those plugins and their libraries come to about 200 KiB, all to read two PNGs whose format is already known.

I'll read each file myself with a QImageReader, give it the "png" format explicitly, and call setAutoDetectImageFormat(false). That way no plugin is asked to probe. Each image then goes into the icon through QPixmap::fromImage and addPixmap, and both sizes still reach setWindowIcon. This needs the QImageReader and QPixmap includes. One edge case is a failed read: addPixmap would get a null pixmap. Since these are compiled-in resources, that is unlikely. A useful check is that the window icon still shows both sizes and that no image format plugins get loaded at startup.